An upload is moved under its final name as soon as its STOR is answered, without checking that the server actually holds the whole file. A transfer that ends short could then show up under its real name half written, which is exactly what the temporary-name scheme exists to prevent. The session should rename a part file only after the server has shown it holds all of it, and the tests should say so. A failing leftovers-cleanup test should also say what the server saw and what error the session reported.

Today `AFileNeverAppearsUnderItsNameHalfWritten` finds "STOR .index.html.twpart" in the server log and requires the next two lines to be exactly "RNFR .index.html.twpart" and "RNTO index.html". That pins down the rename-after-STOR order, and it also pins down the behaviour I want to change: nothing happens between the upload and the rename. So a transfer the server cut short, or one that curl thought had finished, would be renamed into place anyway. The fix is to ask the server for the part file's size and rename it only when that size matches the local file. Checking the session's upload path for this still needs a look.

The test will then look for "SIZE .index.html.twpart" after the STOR, and for the RNFR after the SIZE. I do not want to fix the exact form of the rename commands, because the session may address the part file with a directory prefix. So the RNFR is matched with a regular expression that allows a leading path, and the line right after it only has to start with "RNTO " and end with "index.html". I also assert that no "STOR index.html" appears, so the file is never written straight to its final name. A size mismatch should leave the file failed and not renamed. That probably falls to the fault tests.

For `LeftoversOfAnInterruptedUploadAreRemoved` the expectation itself stays the same. When the list of handled names comes out wrong, though, the bare comparison gives no clue why. I attach the server log joined with '|' and the session's `errorText()` to the failure message. Together with a `PrintTo` for QString in the test support, the names then print as text.